When a settings load fails because the file or the device's values cannot be read, the load is reported as if the user had cancelled it. Such a load should end reporting the actual failure (file, not a settings set, or device), so the status line says it failed.

Right now misc_preview_load returns 1 or 0. It returns 0 both when the user picks Cancel and when read_changes fails and has already told the user why. Misc_LoadSettings sees only !go, so it always calls misc_outcome with MISC_CANCELLED. A silent device therefore shows up as a cancelled load, not as "Load failed". I want the preview to return MISC_DONE, MISC_CANCELLED, or whatever failure read_changes gave back. The caller then passes any non-DONE value straight to misc_outcome. Keeping a bool and adding a separate out-parameter would also work, but the misc status codes already carry exactly this meaning. The early return for a device asking for a login becomes MISC_DONE. Both the empty-changes popup and the show_changes table end up with one go flag.

The header comment needs rewording. In the tests, a silent-device load now takes only one popup reply, for the read failure. The status line should read "Load failed: " followed by the path. A successful load needs a queued table reply of Load.